The loop browser has three problems. First, deleting a loop file can fail, for example when the file is read-only, and the user is not told. The tree is refreshed as if the delete had worked. The failure should be reported with the file's path and the system's reason, and nothing else should change.

Second, edits such as clearing or muting slices do not trigger the "Save edits to loop?" question before another loop replaces them.

Third, after a state, preset or mode replaces the whole loop, the browser still thinks the loop came from the earlier file. It should stop treating that file as the loop's source.

In `deleteClicked`, the result of `DeleteFileA` is only used to decide whether to forget `loopFile_`. After that, the code always refreshes the drop list and shows the selected name. A read-only file therefore fails without a word. I want the success path to stay as it is. On failure I want nothing touched and a message shown. The message needs the path and also the reason, so `report` gets an optional `why` argument, defaulted to empty. When `why` is given, it goes on its own line after the formatted text. `SystemErrorText(GetLastError())` supplies the reason, and `GetLastError` must be read right after the failed call, before anything else runs. Showing the box runs a message loop, so I check `watch.gone()` afterwards and return if the browser went away.

Loading another loop currently asks about edits only when `engine_.anyModified()` is true. That misses edits such as `clearAll` or muting a slice, which apparently don't count as modified. The engine is getting `loopEdited()`, which also looks at each slice's `edited` flag. Both `load` and the engine's `setVolume` should use it, so every path that replaces the loop asks the same question. The existing test `AChosenLoopFilePlaysAgain` expected no question after clear and mute. It now has to answer `IDNO` and expect exactly "Save edits to loop?".

For the loop file, the browser stores the quick pad that was current when the file was loaded or saved. `loopFile()` treats the file as valid only while the pad matches. That is too weak. Loading a state or preset, or choosing a mode, replaces the loop without changing the pad, so the browser would offer to save into a file the loop no longer comes from. The panel patches over the mode case by calling `forgetLoopFile` when the collection name changes. That is only one of the cases, and the other paths would each need the same patch.

A better way is for the engine to count every time a loop is taken whole. It calls `markLoopTaken` in `attach` and `setVolume`, and probably wherever states and pads are applied. The browser records `engine_.loopsTaken()` alongside the path. Any mismatch then means the loop is no longer this file's, whatever replaced it. This lets me drop the panel's special case in `modeChosen`. Loading and saving both record the path and the count, so one helper keeps them in sync. The stored count starts at 0. That is probably harmless, since `loopFile_` starts empty anyway. I still need to check that the engine's counter is bumped on every whole-loop path and not on ordinary edits. Otherwise edits would wrongly cut the link to the file.

A test should make a saved file read-only and answer yes to the delete. It should then check four things:
- The second message reads "The loop file", the path, "cannot be deleted:", and then "Access denied." on its own line.
- The file's bytes are unchanged.
- The tree still lists the file.
- `loopFile()` still returns the path.

The test must clear the read-only attribute before its assertions so cleanup can still remove the file.